When the random fill happens to spell an offensive word, for example PERKELE across a row, the answer key never mentions it. The teacher can print and hand out a sheet with a swear word hidden in it without knowing. The key page, the console text and the JSON output should all name any such word the grid spells by chance, with where it lies. The HTML key should also tell the teacher to make a new puzzle before printing. A word the teacher listed on purpose must not be flagged.

Today the HTML key page in this file, built by addKey, shows a heading, a layout note, the grid and the word list. It says nothing about words the grid spells outside the list. The AnswerKey is gaining a chance vector of ChanceWord entries, each a word with its places. The detection itself and the exclusion of listed words still need a look where that vector is filled. Here I only have to render it. I add a short paragraph of class "huom" right after the heading so the teacher sees it first. It names each word with the row, column and arrow of its first place, and appends an ellipsis when there are more places. A full place list like the text output would make the note long.

The note takes vertical space, so layoutPage has to know about it. Otherwise the grid and list could spill past the page. I add kNoteHeight to the other-height sum only when key.chance is non-empty, so a page with no chance words lays out exactly as it does now. When the vector is empty the note returns without writing anything. Words go through html() like the entries do.

The text and JSON writers change alongside this. The text writer gains a section that pulls out the place formatting, and the JSON gets a "chance" array that is empty when there are none. The test should pin the exact HTML paragraph for a grid spelling PERKELE at row 2, column 2 eastward. It should check that no such note appears when the teacher listed that word, and it should check the matching console and JSON output.